Posting a credit memo from a cash credit advise has no end-to-end test. The case to cover is an advise that is loaded in full and posted. The credited total should reflect the returned quantities. The advise should end up marked posted. The memo lines and the "CM" daily-out rows should be written against the original receipt, which is what the receipt cancellation looks for. The receipt's per-line credit status should show what remains returnable. Without a test, a regression in any of these can silently leave balances or the receipt inconsistent.

The existing CreditMemo tests cover pieces like DepositReference and deposit postings that fail partway. None of them loads an advise into the grid with LoadAdviseLines and runs PostCreditMemo all the way through. The fixture advise PH0000001 has two lines. I can load both with AdviseLoad::All, put the current cell on row 1 at colItemID, and post with MemoVariant::MemoAll. The fixture data should then give a credit of 2 of 10 at 900.00 net plus 2 of 4 at 400.00, so 180 + 200. I will check that against the seeded values.

The side effects are what matter most. tbCashCreditAdvise.RecordStatus should become 'P' for the advise. tbCashCreditMemo should have two rows under CMNumber CM57. tbBillOPDailyOut should have two rows with RevenueID 'CM', RefNum CM57 and ORNumber OR0000125, because the receipt cancellation probably keys on exactly those rows. It is also worth checking what spCash_ORDetailCredit reports for OR0000125 afterwards. That procedure tells the UI what is still returnable per line. I expect a Status of "8" for the first line and "2" for the second. I need to confirm that is what the procedure returns for a partial return, since it is the part I am least sure of.

To read the procedure's output I need the recordset type, so the test file needs the platform/db/Recordset.h include. I will use the fixture's Query helper, walk the rows with EOF_ and MoveNext, and close the recordset at the end. Before reading the first row I use ASSERT_FALSE on EOF_ so an empty result cannot crash the test. Scalar and Count already cover the single-value checks. The memo number CM57 and receipt number OR0000125 depend on the fixture's seeds, so I will check them before relying on them.